Printing from the browse frame still talks to the report server through raw COM calls: BSTR conversions and HRESULT checks. When the server is missing, it fails with a generic runtime error. Printing should go through the same plain C++ report-server interface the rest of the program now uses. A missing server should then raise that interface's report error, so callers handle report failures in one way.

Today TBrowseFrame::PrintExecute builds a new document path and reads the current key. If ReportServer is null it throws std::runtime_error. Otherwise it calls ReportServer->ShowReport with the report id from dimTable, the business unit, the user, the key and the file. The file is wrapped in com::Bstr, and the returned HRESULT goes through com::OleCheck. That is why the frame includes CoReportObject.h, Bstr.h and ErrorInfo.h. The main window and the program entry now hold the server as a ReportServerClient behind a unique_ptr, and it takes std::string arguments. So the COM plumbing here is stale, and it also ties this frame to the COM headers.

I swap those includes for core/ReportServer.h and pass the std::string straight to ShowReport. I expect the client to check the HRESULT and turn a failure into an exception itself, so the OleCheck can go. That still needs a look in ReportServer. For the missing-server case I throw ReportServerError, so whoever catches report failures sees one exception type. A test should drive PrintExecute against the fake server and pin the recorded ShowReport call with the file path. It should also check that a null server, and a failing result from the fake, each surface as ReportServerError.